Archive entry names in Chinese encoding are only decoded when they are strict GB18030. Names written by Windows with code page 936, which puts the euro sign at 0x80, fail to decode. They should decode as well. Names also need comparing as Windows compares them, letter case included.

Right now detail::fromGb18030 declares that it decodes GB18030 into UTF-8, and the posix side opens iconv from "GB18030" only. Windows' code page 936 differs from GB18030 at byte 0x80, where it has the euro sign and GB18030 has nothing. So a name containing that byte fails, and we end up showing U+FFFD. I'll keep the function's name and signature so callers stay untouched. Internally I'll try GB18030 first and fall back to CP936, factoring the iconv call into a helper that takes the codeset. The header comment needs to say that either encoding is accepted and that the function still returns false when neither fits. The Windows side probably needs the same treatment, which still needs a look.

sameName is now meant to compare names as Windows does, ignoring letter case, and that means looking at characters rather than bytes. For that I'm adding codePoints, which turns well-formed UTF-8 into a u32string so letters can be case-folded one code point at a time. Tests should cover case-only differences such as "Ä文件.bin" against "ä文件.BIN". They should check that a trailing space makes names differ. They should also cover raw GBK bytes whose ASCII letters match except for case, alongside GBK bytes that genuinely differ.